Automation scripts can capture the screen only as images, with shot and vgashot. Checking what windows display means comparing pixels, which is fragile. Scripts should be able to write a text file of what every on-screen window says, using a new "texts FILE" step.

ParseLine already handles "shot" and "vgashot" the same way. It reads the rest of the line, trims spaces, tabs and a trailing carriage return, and keeps the middle as step.path. Inner spaces stay, so "shot out dir/a.png" works. "texts" needs exactly this, so I add it to that branch and choose the kind with a three-way conditional. A separate branch would only copy the trimming code. The missing-argument message needs care. For "texts" it should say "expected FILE", since the output is not a PNG. The other two keep "expected FILE.png".

Around this I add Kind::Texts to ScriptStep, note that path is used for Texts, and document the command in the header. The runner calls SaveWindowTexts and warns on stderr if the file cannot be written, like ExternalShot does. The parser test should put "texts t.txt" before quit. It should check the kind sequence and that path is "t.txt", and move the quit step's expected line number up by one.